The options window's Cancel does not really cancel. Phone-book edits made in the window stay in the database. Removing a data-log item or resetting the list deletes log records at once, and the item goes even when the operator answers No. A language change also leaves measure names untranslated. Cancel should put everything back as it was. Record deletions should happen only at OK, and only if the operator agreed.

Today RemoveLog calls CancellaLog(false) and ignores its answer. The records may be deleted at once, and the grid row and the item go whatever the operator says. ResetOptions does the same through CancellaLog(true). Phone-book edits in the window write straight to the Dial table through the PhoneBookModel, and the current test even asserts that Cancel leaves them in place. Command1_Click retranslates the form but not the measure descriptions in the log grid.

My plan is to ask first through AskDataLogDeletion, which returns an optional DataLogPeriod. The agreed periods queue up in the window, and at OK deleteAgreedLogRecords deletes them and then calls AggiornaLog. Cancel just clears the queue. A No in RemoveLog now keeps the item, while reset still empties the list either way. For the phone book I want to avoid undoing each edit in turn. Instead I snapshot Data1->entries() at Form_Load. On cancel, restorePhoneBook compares that snapshot with the current entries and, only when they differ, calls a transactional PhoneBookModel::restore that deletes every row and reinserts the snapshot with its IDs. If the restore fails it beeps. Storing full entries in the header needs the real PhoneBookEntry and DataLogPeriod types, so forward declarations no longer suffice.

For the language, the window retranslates the measure tables and refreshes the grid names on a language switch, and retranslates the tables again after OK saves and after discard. Tests should check that after add, update and delete, Cancel brings back the original rows with keys 4 and 9 and page 'B', and that OK keeps the edits.